The current line on a card is marked by an inverting tint laid over the start of the line. That tint changes the colours of the line's picture, so users can't see the picture's real colours. The current line should still be easy to spot, but its picture should look as it really is.

Today Riga::ImpostaTinta stores a rectangle, and DipingiTinta fills it using RasterOp_NotSourceXorDestination. Because the picture is a child ImmagineRiga, the line also passes the rectangle down, translated into the child's coordinates. ImmagineRiga::ImpostaTinta keeps its own copy and repaints the same inverted fill over its image in paintEvent. The inversion is where the harm comes from: it is meant to change colours. I could tone down the tint colour, but any XOR fill still alters the pixels underneath. So I'm replacing it with a frame. The line keeps only a bool for being current, and draws an orange rounded outline inside its own rect(). The picture widget doesn't need to know anything about this. That lets me delete ImmagineRiga::ImpostaTinta, its tinta member, and the tint painting in its paintEvent.

Form1 still needs updating, in SelezionaRiga, RigaElimina and SchedaScarica, which should call ImpostaCorrente. The rectangle built from AltezzaRighe goes away. Because the frame sits inside the line's box, I need to check that a picture child covering the line's edge doesn't hide it. The test should leave the line current and check that its picture still samples as exactly QColor(0, 200, 0).